When a contact is saved to the server as MIME and fetched back, it does not come back as the same contact. Rendering treats it as an ordinary mail message, so its contact fields are not carried as a vCard. Reading a message back does not rebuild the contact from a vCard part either. A contact should survive a save and a fetch with every property and its body intact.

Today MapiToMime picks between two renderers. An appointment class goes through CAppointmentMail, which overrides SaveContent to emit the vCalendar. Everything else goes through plain CMMMessage, so a contact is written only as a mail header and body. Its contact properties are probably lost. CContactMsg can already write a vCard through SaveContact and read one through VCard2MAPI, so the simplest fit is to mirror the appointment pattern. I'll add a CMMMessage subclass that inherits the constructors and overrides SaveContent to call SaveContact. I'll also add a class test like IsAppointmentClass that matches "IPM.Contact" exactly or by the "IPM.Contact." prefix, ignoring case, and put it in the chain after the appointment check.

The reverse direction needs the matching piece on the MIME-to-MAPI side. A text/x-vcard part should be handled only when the message class is a contact, and only for the first such part. Any later vCard, or one on a non-contact message, should stay an attachment. The body flag should also update, as the calendar path does. A round-trip test should render a full contact and check for a text/x-vcard Content-Type. It should then parse the MIME into a fresh memory message and check that every contact property is still present and the body matches. Extra mail properties are fine.